When loading a picture object fails, the error box always says "The BMP file cannot be read" ("BMPファイルを読み込めません"), even when the object was a PNG. That covers LoadPngObject, LoadObject or SwapObject with a ".png" name, and a malformed PNG resource. This misleads script authors about which file or format is at fault. The box should name PNG whenever PNG was the format read. It should keep the BMP wording for bare names, which are still read as BMP first.

Today LoadNew and SwapObject both call ShowError with kCannotLoad whenever LoadInto fails. It makes no difference whether the slot was marked Png by LoadPngObject or whether its name ends in ".png", which IsPngName already detects case-insensitively. So a bad "BAD.PNG" and a missing LoadPngObject resource both report a BMP failure. The stderr line carries the real reason, such as "bad PNG", but the box the user sees does not match it.

I want a second message alongside the existing ones, "PNGファイルを読み込めません" / "The PNG file cannot be read". I also want a small helper that picks between the two messages from the slot itself. The rule is slot.Png || IsPngName(slot.Name). It checks the same two conditions LoadInto uses to decide to read PNG alone, so the box names the format that was tried. I check the slot and not the argument, because SwapObject sets the name through SetName before loading, and LoadNew has already set Png. Both call sites then share one rule instead of each working it out. A bare name like "NOTHING" falls through to BMP first, and there I keep the BMP box. Whatever fallback LoadInto has for bare names, the box does not need to name PNG for it.

The existing test for malformed PNGs currently expects the BMP text for both LoadObject("BAD.PNG") and LoadPngObject("MISSING", true), so it has to be updated to the PNG text. I'll also add a SwapObject of "BAD.PNG" onto a good object, expecting the PNG box. A LoadObject("NOTHING") case should still expect the BMP box. Finally, the test keeps its check that the object loaded earlier still draws whole.